When the port's event checking is on, waiting for a reply wakes the host once for every character that comes in, even though the reply length is known to have a minimum. Waiting should sleep through the characters a reply is certain to need, but never longer than their time on the wire. This cuts wake-ups without slowing replies.

Today waitForReply in StdComm works out the time left before the limit. With m_eventsCheck set, it calls m_port->waitForInput over all of that remaining time; otherwise it caps the wait at kYieldingWaitMs. Either way the port returns as soon as one character is readable, so each character of a reply costs its own wake-up in exchange. The port interface gets an `expected` count, defaulting to 1, and the termios port maps it onto VMIN and caps the poll at the wire time of that many characters. My part is to pass a useful hint. In the receive loop I use framing::minimumToComplete(r), which gives at least 1 even when the reply is already longer than the minimum. In the Mewtocol tail-quiet loop I pass 1, because there any trailing character matters.

I only forward the hint in the event-checking branch. The yielding branch already wakes often through kYieldingWaitMs, so it keeps the plain call. The header declaration of waitForReply has to gain the parameter too. A test should check two things. First, a multi-character reply with events on still completes within the limit. Second, the timeout path behaves as before. The fake port simply ignores `expected`.